The GTKWave save file written next to a trace should be held to the same rules as the trace itself. A link, a pipe or a file another program has locked must never be followed, blocked on or overwritten. When the save file can't be written, the recording should go on without it, and the user should get one line saying why. The save file should also name each register the way the main window does, for example "Daten 0x378 geschrieben", and open showing the whole recording. A trace file that this run created but failed to start should not be left behind. After a write error, every complete time step that reached the disk should be kept.

The trace file is already opened with care. `öffneSorgfältig` refuses symbolic links and anything but a regular file, never blocks, and only empties a file it has locked. It lives in an anonymous namespace next to the writer, so nothing else can call it. The save file next to the trace is probably opened another way, and that still needs a look. It sits in the same shared folder and is written by the same process, possibly as root, so a `x.gtkw` that is a link, a fifo or another program's locked file deserves the same treatment. I will declare `öffneSorgfältig` in the header and use it for both files. That is better than writing a second, slightly different set of open checks.

A refused save file must not cost the trace. The writer will record why in `sicherungsfehler_`, expose it with `sicherungsfehler()`, and stop trying from then on. The recorder, when it opens, turns that into a single German line naming the path and the reason, and remembers that it has already reported it. `sicherungAngelegt_` notes whether this writer created the save file. If it did, cleanup may remove it. If it was an existing file, cleanup must leave it.

The same idea covers the trace itself. If `erzeuge` fails on its first `schreibeAus` after creating a new file, that empty or half-written file should go. `räumeAngefangenesWeg` will do this through `entferneEigeneDatei`, which unlinks only while `lstat` on the name still gives the same device and inode as `fstat` on the descriptor. In the meantime someone may have put another file under that name. An existing file that was emptied stays empty, because its contents are gone either way, and the header comment says so.

For readability, `Registername` gains `titel`: "Daten 0x378", "Status …", "Control …", and "Port 0x…" for unknown ports. These are the main window's names, so the save file's byte groups can read "Daten 0x378 geschrieben". The signal names keep their identifier form, because sigrok ignores scopes. To make the save file open showing the whole recording, `gtkwaveZoom(dauer)` computes a zoom from the duration and a fixed window size. That size is `kGtkwaveBreite` 1200 and `kGtkwaveNamenbreite` 260, both of which the save file also requests. The implementation pulls in `<cmath>` for this.

The write-error path changes as well. Today a failed write ends the file on a complete record. That bookkeeping, `textAnfang_` and `dateiZeit_`, effectively keeps the file at the last record known whole. I would rather count how many bytes the last `schreibeAlles` actually got in (`angekommen_`) and keep every time step that arrived whole, ending with the time up to which the levels hold. Less recorded data is thrown away that way.

The tests should cover these cases. For the save file: a link to a real file, a dangling link, a fifo with no reader, and a `.gtkw` locked by another program via `flock`. In each case exactly one message names the `.gtkw` path and the reason, the linked target keeps its 6 bytes, the dangling target is never created, and the locked file keeps its 18 bytes. The trace must still contain `geschrieben.daten_0x378.D` with value 01010101. The existing write-error test needs its writes in one block, so it sets `takt` to 300 ms and can check that what fits stays.